The calibration dialog keeps each millimetre field and its inch twin in step with its own inline arithmetic. It sets and clears the "updating" and "being typed" guard members by hand around each call. The paper settings page does the same conversion separately. I want one shared conversion for both places, and guards that are always restored, so a reentrant or failing setValue cannot leave a twin stuck.

At present TKalForm::millimetresChanged sets m_inchTwinUpdating to true, writes millimetres divided by BaseMmPerInch into the inch field, and then sets the flag back to false. inchesChanged does the same thing with m_inchesBeingTyped, multiplying by BaseMmPerInch. The paper settings have their own copy of this logic, plus an inCentimetres helper that decides when to scale by 10. Two copies of the conversion can drift apart. Clearing a flag by hand after the call only works if nothing leaves early. setValue fires signals that come back into these handlers, so if anything skips the reset, the guard stays set and every later sync is silently dropped.

I am moving the conversion into shared functions, lengthToInches and inchesToLength, which take the field's Unit. Here that is always Unit::Millimetres, so the results match the old division and multiplication. I am also using a ScopedValue that restores the member's previous value when it goes out of scope, rather than resetting it to a fixed value. Restoring the previous value matters if the handlers nest. This dialog no longer needs settings/units.h directly, so the include is replaced by the two new headers. PictureLoader's m_held guard probably benefits the same way. Tests should check three things. Millimetres to inches and back should round-trip through Unit::Millimetres. Editing the inch field should update millimetres without rewriting the inch text the user is typing. After either handler finishes, both guards should be back to false or nullptr.